The part edit dialog returns the entered values through a shared session buffer, and so do the other look-ups. Any window can read or clobber another's leftovers. Each dialog should hand its result straight back to whoever opened it, and cancelling should return nothing.

Right now FrmPartEdit::accept writes values() into m_context.session.partEditBuffer, and reject fills that buffer with empty strings. FrmPartPick::load also blanks the buffer before opening the dialog. Afterwards runEdit and fromBuffer read the buffer back, and an empty first field counts as "nothing entered". Session collects many of these hand-off fields, such as lookupSearchText, popupCaller and codeEntryText. The result is coupling between windows and stale values that have to be cleared by hand.

I'm keeping the answer on the dialog itself as an optional list. accept stores values() after closing any open edit, reject resets it, and entered() exposes it. That lets the opener tell a cancel apart from a confirmed empty name, which I would rather do than use a sentinel of five empty strings. FrmPartPick then goes through a dialogs factory, and partEditBuffer and its siblings leave Session. FrmCodeEntry gets the same treatment. A test should check three things: entered() is nullopt before any button and after 닫기; after 확인 it matches the grid, including a cell still being edited; and an empty name still leads the picker to insert nothing.